The test of how a session ends while the line queue is flooded (endingShowsRestOfLinesInSlices) is unreliable in its hang-up case. It floods 20000 lines, so the server's close can sit behind unread bytes and never reach the reader. The test should see the hang-up reliably and check the rest of the lines in order.

Today the test sends 20000 MOTD lines through SendMany and then closes from the server side for the hang-up case. The reader stops reading once the queue is full, so most of that flood stays in the socket and the server's close lands behind it. A close stuck behind unread bytes reaches nobody until the program reads again, and that read waits on the queue. So the hang-up the test means to exercise never reaches the reader while it waits on the full queue. The socket buffers only about 15 KB here for a program that does not read. The flood therefore has to be only a little larger than the queue.

I tie the count to ChatSession::kQueueLines plus 200, so the overflow and the close fit in that buffer. I also send the whole flood in one piece with SendRaw, which suits the fix made in the reader-thread test. The assertions stay the same: every line shown, in order, with "Disconnected.." after the last.